Text import by template only works on a file that is already read whole into memory, so a large survey text file has to be held entirely in RAM before it can be scanned. It should be possible to scan such a file a piece at a time and get exactly the records that the whole-file scan gives.

Today ScanTextFile takes a single string_view. It sorts and prepares the template rows once, then walks positions through the data. At each position it checks for the \x01 object break, for the separator mask, and for row masks, and emits points to the TextImportTarget. Every match peeks ahead from pos, so the scan assumes the bytes after pos are present. The other importers, the 2TA5 and Trimble Rec500 readers, are getting ByteSource overloads with a piece size that defaults to ReadPieceBytes. The text scan should match them, so I am adding a ByteSource overload next to the existing one and including text_lines.h for those names.

To share the logic, I am turning the scan into a TextScan object that keeps its state (inObject_ and the prepared rows) between calls. Run(data, pos, limit) only scans positions before limit and returns where the next call should start. Lookahead() is the separator size plus one plus the sum of all mask sizes. That is the most one step can examine, so the piece reader keeps that many bytes buffered past limit until the source runs out. It probably also needs to drop the bytes already consumed from the front of the buffer. The existing string_view entry point becomes a single Run over the whole data.

Edge cases to watch are pieces that split a mask, a separator or a number, and short reads that return fewer bytes than asked. The test should run piece sizes 1, 2, 3, 4, 5, 7, 11, 64 and one larger than the file through a source that hands out 1, 2 and 3 bytes at a time, and compare the emitted points field by field with the whole-file result.